When a single point in an airfoil file is thrown far off, for example by a lost decimal point or a slipped exponent, the file should be refused with a reason that names that point. Today the reader can blame a surface of too few points instead, which misleads the user. The documentation of the file reader should also list every way a file is now refused and what the notice reports.

Today readAirfoilText asks whyUnusable first and runs implausibleContour only when that finds nothing. A far-off point can take the least x and so become the leading edge, which leaves one surface with a single point. whyUnusable then reports a count of distinct points, and the stray point itself is never named. I am putting implausibleContour first. To make that hold up, implausibleContour has to cope with short runs. It drops runs of fewer than three points and returns nothing if none are left. sawToothProblem skips any surface with fewer than three points. A real count problem then still falls through to whyUnusable.

The doc comment in this file has to catch up. It should add the refusals for a file that is not a regular file, for a stray non-pair line in a pair-a-line file, and for a point far off its neighbours or a saw-tooth surface. It should also say that the notice gives the width of a blunt base. The fuzz test moves one point of each of several real files, at random angles and distances. It expects a refusal whose reason contains "point k ".